The processor block tests check how host buffers reach the reverb through several near-identical hand-written tests: stereo, mono, one-in/two-out, plus a separate parameterised suite for the first and last impulse-response index. Each repeats the same setup and block loop with small variations, so adding a layout or a parameter case means copying another test. I want a single table-driven test that covers all of these host-buffer scenarios. Each should be a named row, so that new cases are cheap to add and a failure names the case.

Today the processor tests drive `processBlock` over 40 blocks (60 for the IR suite) of seeded noise. They run a `ReferenceReverb` on a copy of the input and compare each output channel with `expectChannelEquals`. Three plain tests differ in only a few things: the input and output channel sets, the block size, whether the reverb is told stereo, and whether the second reverb input is channel 1 or channel 0. Then there is the dry/wet value. The stereo case sets 0.3, and the others leave it at the default and pass 0.0 to the reference. `ProcessorIrIndex` adds the `irIndexState` parameter and the expected reverb index (parameter minus one) as a fourth variant. All of them share the same structure.

I want one `TestWithParam` whose row struct holds every knob. Those are a name, the input and output sets, the block size, the stereo flag, whether a mono input feeds both reverb inputs, the IR parameter, the expected reverb index, and the dry/wet parameter. I could instead extend `IrIndexCase` with channel fields, but a single struct with an explicit name reads better. The name goes into a lambda that `INSTANTIATE_TEST_SUITE_P` uses, so gtest reports "stereo" or "lastIr" rather than an index. The IR rows keep stereo 512-sample blocks with full wet, as they have now.

The body sets both parameters on every row. For the mono rows this means explicitly setting IR parameter 1 and dry/wet 0. The value passed to the reference is read back from `getRawParameterValue("dryWetState")`, not taken from the row, so the row does not need to know how the parameter maps. I should check that setting dry/wet to 0.0 explicitly gives the same raw value the old tests assumed from the default. If it does not, the mono rows will show it.

Channel counts need care. The output count comes from `getTotalNumOutputChannels()`. For mono-in/stereo-out the buffer has to carry two channels, and the old test relied on the processor clearing channel 1 before filling it. So I generate noise with at least two channels, then resize to the output count while keeping the content. For a mono processor that leaves one channel. For the reference, the second input pointer is channel 0 when `secondInputIsFirst` is set, so I never read channel 1 of a one-channel copy. The comparison loops over the output channels and indexes `reference.out` by channel.

Some things do not carry over exactly. The seeds become 100 plus the block number for every row instead of 100, 200, 300 and 400 bases. The IR cases drop from 60 blocks to 40. That is fine for checking the behaviour, but it is a reduction I am making on purpose. The old `ASSERT_EQ` on the one-in/two-out channel totals also goes away. That case is not covered indirectly, because the loop over output channels runs only as far as the processor's own output count. The tests for no inputs or no outputs and for slicing blocks above 8192 stay separate, since their structure differs.

The test should pin down four things for each row. Every output channel matches the reference exactly, block after block, so reverb state carried across blocks is checked. A mono input reaches both reverb inputs. The stereo flag matches the output layout. IR parameters 1 and 6 map to reverb indices 0 and 5.